The stage-play trace tests only check the start banners and that the view begins somewhere near the player. Nothing confirms that a stage's player, enemies and coins actually appear where the stage places them. Nothing covers enemies that spawn extra copies or carry an item either. A regression in object placement, in the stage's outer margins, or in copy and carried-item handling could pass unnoticed. I want the trace run to pin down the demo's first stage set-up exactly, and the copy and carried-item behaviour on a small hand-built stage.

Today the `StagePlayRun` tests run the game with a trace and mostly look for substrings. The banner test, for instance, only checks that the last line contains `"view":[320,`. That says nothing about the player's body position or velocity, how many characters and items the stage starts with, or where each enemy stands. The detail trace, written as the line after a phase line when `KORVANE_TRACE_DETAIL=1`, carries per-object lists. I can use it to check positions one by one.

Whole-line comparisons would break on every unrelated field, so I want a small helper that pulls one key's value out of a JSON line. It finds `"key":` and scans forward, tracking bracket and brace depth. It stops at the first top-level comma or at the closing brace or bracket of the enclosing object. Nested objects like `p1` and arrays like `c` then come back whole, and a missing key yields an empty string. The helper is crude, with no handling of strings containing commas, but the trace holds only numbers and nested arrays.

For the demo's `w01-1` stage, I pick the first line with `"mode":4,"phase"` and take the line after it as detail. The player's numbers only work out once the stage's outer margins are counted. A column-2 player lands at x 392.5, which is cell 12 times 32 plus 8 plus 0.5. Its y is 712, with a 24-high body standing on the floor of row 12 shifted by ten margin rows. The view is `[320,320]`, ten cells in each direction. That depends on the stage carrying `nScrollOffsetX` and `nScrollOffsetY` the way the editor saves them, a ten-cell border on every side. The shared demo `Stage` builder therefore has to set both to `(size + 20) * 32 - 640`. Otherwise the coordinates probably would not include the margin at all.

For enemies I don't hard-code the demo's count. I check that `chars` and `items` are positive, and that the number of `[` in `c` minus the outer one equals `chars`. That number is right because `c` is an array of flat arrays. The first entry should start with `[1,`, and the `s` list should be `[]` at start.

The copies case needs a fixture. I build a 30 by 20 stage with `cPlayStage`: the player on column 2, one enemy on column 8 of row 18, and a floor row. I set the margins explicitly to 50 and 40 cells minus 640 and give the enemy `nCopies = 2` and `nSpawnStepX = 40`. I add two coins at columns 5 and 6 and set `nCarriedItem = 0`, so one coin belongs to the enemy. I save the file next to the demo data under the name the game resolves and run two frames. The expected result is exactly three characters, 40 dots apart from x 584.5, since column 8 plus ten margin cells is 18. They stand at y 904 with hp 10. Only the uncarried coin should appear among the items, so `items` is 1.

These exact strings should pin down the position rounding, the spawn step, the copy count and the exclusion of carried items. A regression in any one of them shows up as a precise mismatch rather than a vague substring miss. I also include `<algorithm>` for `std::count`.